Interrupting a run behaves badly around database work. When the signal arrives between statements, the run still waits for its thread to reach a check point, or for a timeout. When a statement or commit is in flight on the server, the run can end while that work may still commit afterwards. Wanted: the run ends at once when nothing is running on a server. When something is, the interrupt cancels that statement and waits for it to finish first.

Right now CommitTrans, ExecuteSQL and CreateResultSet_ call platform::CheckInterrupted() only on entry. That refuses new work after an interrupt, but nothing tells the watcher whether a statement is running. The watcher ends the run at once only when no cancel is registered or a TInterruptEndsAtOnce scope is active. Otherwise it keeps resending cancels for up to five seconds. So an interrupt during local work waits needlessly. A commit still running at the five-second mark could be committed after "Interrupted." is printed.

I'll replace each entry check with a scope object, TInterruptibleStatement, for the whole call. It still raises EInterrupted when the run is already interrupted. While it lives, it counts the thread as running a statement. The watcher can then end at once when the count is zero. When the count is above zero, it cancels and waits for the count to drop, then allows a short unwind. The count goes up before the flag is read, so either the thread or the watcher always sees the other. TAsyncCommandScope needs the same object declared as its first member, so the command is counted before it is marked. The watcher loop has to be rewritten around the counter. Tests should cover three cases: an interrupt during a long ExecuteSQL cancels it and rolls back; an idle interrupt exits at once; a call made after the interrupt never reaches the server.